The walk tests for crafted archives, where a block's size leads the walk back to the same block, rely on a five-second timer thread that cancels the walk. A looping walk should instead stop on its own with a clear failure, so these tests need no timer or extra thread.

Today the test file has a `Watchdog` holding a `std::jthread`. It waits on a `condition_variable_any` with a stop token for five seconds, using a predicate that is always false. If the wait times out and no stop was requested, it sets the shared `cancel` flag. A walk over the crafted archive (marker, main header, and a sub-block whose 64-bit data size is minus its own header size) would otherwise loop forever, so the best these tests can check is that the walk ended cancelled. That tests the watchdog, not the walker. It also ties the result to wall-clock time and pulls in threads, mutexes and chrono.

I want the walker itself to refuse an offset that does not move forward. The tests can then drop the watchdog and assert a specific failure directly. This covers the same-block case, and probably also backward jumps and a 64-bit addition that wraps.

With `Watchdog` gone, the includes for chrono, condition_variable, mutex and thread can go, and fstream stays. I still need to check whether the tests use `std::atomic` or a cancel flag anywhere else. Each test should pin down that the walk returns the loop error rather than a cancelled result.